The test helper that quotes a path for the fake modem's peer command line only wraps it in double quotes. A test folder whose path holds a quote or non-ASCII characters can therefore break the peer command. The mailer and poll tests need a path-quoting helper that matches how the command line is actually split, so they still pass in such folders.

Today the shared test header has Word, which just puts double quotes around a path. The fake modem splits its peer command line, probably with SplitCommandLine from platform/Process.h, and a bare pair of quotes only survives blanks. An embedded double quote needs doubling, which the new ZModem ShellScript helper's comment shows. Word sits beside ShellWord, whose single quotes are for sh, so the two got mixed up easily. I'm dropping Word and relying on CommandWord from TempDir.h, which is meant to quote for the fake modem's splitter. I'm also rewording the ShellWord comment so it points readers there.

Every caller has to move: this mailer-form test, the mailer fixture, the poll Peer helper, and the ZModem sz lines. A leftover Word would fail to compile, so nothing can be missed. The new poll test with Cyrillic file names exercises non-ASCII paths passed through CommandWord. The header also ends up including TempDir.h twice, which is harmless but worth tidying.